The custom dictionary poller reads the user's word-list file whole, whatever it is. A named pipe at that path can hang the reader, a device may never end, and a huge file is pulled into memory. Such files should be refused and logged once, and the words already loaded should stay.

Today CustomDictPoller::check stats the path and returns early when the size and mtime match what it saw last. Otherwise it calls readFile(path) with no limit. If that read fails, it returns without recording size or mtime, so the next tick tries again. The shared fs helpers are gaining a maxBytes parameter and a checkStoredFile check, which refuses anything that is not a regular file or is over the limit. So I need a limit of my own here: a word list of a few MB is already large, and I am setting it at 16 MiB. I also need to check the stat result before opening.

When the check refuses the file, I record lastSize and lastMtime as if the load had worked. Otherwise the refusal would be logged on every tick. This way it is logged once per change to the file, and the previous words stay. A plain read failure should keep retrying as before, so I leave that path as it is. readFile checks again on the opened fd, which covers a path that is swapped or grows after the stat. Tests should cover: a FIFO at the path returns without blocking and is logged once; a file over the limit is refused and the old words remain; the log line is not repeated until the file changes.